The node-name test suite cannot run in the Windows build. It reads the executable's name from /proc/self/comm to predict the application name, and it expects every client node to report the platform "UNIX". Under Windows neither expectation is right. We want these tests to compile and pass on Windows, checking what that build actually reports, so the port gets the same coverage as Linux.

Today ExpectedApplName reads /proc/self/comm. It strips newlines and spaces, upper-cases the result and keeps at most 48 characters, which is what the node should record as its application name. On Windows there is no /proc, so the expected name has to come from somewhere else. I'll take it from GetModuleFileNameA on the running module. From that path I cut everything up to the last backslash or slash and drop the extension after the last dot, which is the plain executable name that comm gives on Linux. The path buffer is MAX_PATH. The returned length builds the string, so a failed call just yields an empty name. The existing upper-casing and 48-character cut still apply on both platforms. Pulling in windows.h needs winsock2.h first, so the two are included together under _WIN32.

The client node's szPlatform is "UNIX" on Linux. The Windows build probably reports "WIN32", so the assertion branches on _WIN32 and leaves the other identity checks alone: kind 2, name 127.0.0.1, pending limit -1 and queue limit 100. The test should pin down both the derived application name and the platform string for each build. Other suites need similar platform splits for WinSock error codes and thread ids.